On large ERD diagrams, repainting the whole view gets slow when zoomed out, and it is not clear where that time goes. Long dashed relation lines also look wrong: when the view is panned, the dashes on a line that crosses the view seem to shift or go missing, so the same stretch of line looks different depending on where the frame cuts it. Zoomed-out repaints should be faster without making close-up drawing worse. A dashed relation should look identical wherever the view edge falls. The benchmark should show how repaint time splits between the grid, cards, curves and badges.

Today every entity card seems to keep a device-coordinate cached picture at every zoom, since that is what I expect at the default zoom. Far out, that probably costs more than it saves: a cached picture is tied to device scale, so each zoom step throws the pictures away and draws them again, and with hundreds of cards that adds up. Long relations are probably drawn only where they are exposed, and the dash pattern restarts wherever that exposed piece begins, not at a fixed point on the line. So panning by an amount that is not a whole number of dashes changes which dashes show up in the part that stays in view.

I will turn card caching on or off with the view scale: no cache when zoomed far out, the device cache when close up, and switch again each time the zoom crosses the threshold in either direction. For the dashes, the pattern has to be tied to the line itself, so any clipped piece draws exactly the dashes the whole line would have there. Before tuning further I want to see where the time goes. So the benchmark gets a helper that times repeated repaints, an environment variable that sets a larger entity count (never below 300, with relations kept at four for every three entities), and a per-kind breakdown at zoom 0.5 that shows only one kind of item at a time, using the view's relationItems accessor.

The tests must pin both behaviours down. The first places two entities far apart so their relation spans well past the viewport. It pans by 301 pixels, which is no whole number of dashes, at scales 1.0 and 0.5, and compares the overlapping strips pixel for pixel. The second checks that cards start with DeviceCoordinateCache, drop to NoCache at 0.2, and return at 0.5. It goes across the threshold twice, so a switch that only works one way or only once gets caught.